The runner can't ask the MQTT plug-in to keep undelivered payloads on disk. Today the only way is to edit the plug-in's configuration by hand. Without that, anything still waiting when the broker is unreachable is lost. I want `--spool DIR` and `--spool-max-bytes N` flags that set this up from the command line. A bad size should be refused as a usage error rather than quietly replaced by a default. `--help` should explain what a spool changes about the end of a run, and list the new exit status for payloads left in the spool.

The flag table already has "key flags" that set one configuration key through a small converter. `will-retain` goes to `will_retain` through `yes`, and `protocol_version` and `qos` check their text before it becomes JSON. So the natural fit is two more key flags. `spool` takes DIR and maps to `spool_dir` through `text`. `spool-max-bytes` takes N and maps to `spool_max_bytes` through a new converter, `byte_count`. They go in their own help group, which has to sit between LIVENESS and INPUT in the enum. `GROUP_TEXTS` needs its "Spool:" entry at the same position, since the two are read in the same order.

The converter is the part that needs care. The plug-in also fixes a `spool_max_bytes` that is not above 0, but only by reporting it and falling back to its default. A user who typed a wrong size deserves a `UsageError` instead, which the closing text maps to exit 2. I accept only decimal digits, at most 18 of them. That means strtoll can never overflow, because eighteen nines is below 2^63, and signs, spaces, hex and empty input are refused outright. After parsing I still require the number to be above 0, so "0" and "000" fail too. The cost is that a nineteen-character value with leading zeros is refused. That seems a fair price for a simple, overflow-free check. The value goes out as a JSON integer, not text.

The help has to say what a spool changes. Input is read at once, and `--connect-timeout` becomes how long the end of the run waits for a first connection. Whatever is still undelivered after that stays in the spool and the run exits with 5, which the closing exit-status paragraph must now list. Tests should cover the converter's bounds: empty input, "-1", "+1", "0", "1", eighteen nines accepted, and nineteen digits refused. They should also pin the override keys each flag writes, the help group order, and the new exit-status line.